The per-user folders hold the ring log and the user's registry, and they must be owner-only at every moment, not just once setup has finished. Today the tests only check a folder's permissions after it has been made. A folder that is briefly open to others would pass, and so would one that only gets narrowed a call later, or one with an open parent made along the way. Under a permissive umask, another user could drop a file or a link into it during that gap. We want coverage that proves every folder on the path is owner-only from the moment it is created, whatever the umask.

The existing folder test, WindowsFolderDefaultsToThePerUserDataFolder, looks at the folder once, after the fact. It checks that ReadOther and WriteOther are clear. That cannot tell a folder created owner-only apart from one created open and narrowed by a later chmod. It also only looks at the last folder, not the parents made on the way. I want a test that makes platform::ensurePrivateFolder build a fresh chain of three nested folders. Each of them is watched at every system call while it is being built, with the umask set to 0 so the process mask offers no help. If the implementation makes the path first and fixes the modes afterwards, it will probably fail here and need a look.

The KeepCopy test already solves this kind of problem. It forks a child that stops at every system call under ptrace and runs lstat on the copy at each stop. That helper and its UmaskGuard are local to that test file. Rather than copy the ptrace loop a third time, I'll move both into shared test headers. The tracing helper will take the work to run and an observer to call at each stop. It will report one of three outcomes: tracing was not possible, the run finished, or it failed. That lets KeepCopy, the atomic-file test and this one use it alike.

The observer uses lstat on each of the three paths, so a link is never followed, and ORs the mode bits together over all stops. The test expects that union to be exactly 0700. This catches any moment when a group or other bit was set, and it also requires the owner bits to be there. It should also check that the deepest folder ends up a directory. Where no child can be traced, as in some sandboxes, the test skips instead of failing.